The exam-day script already carries taken-over exams into the board text and the printed day plan. The HTML substitution page (vertretung.html) also has to show them: the exam notice and a substitution row with the supervisor, subject and room. A day without absences should not get an empty absence section.

Right now the ExamDayScript test for taken-over exams checks the board output for the exam line and the "MR-* in A02" entry. It also checks the printed day.pdf text for the original exam assignment. It never looks at the generated vertretung.html, so nothing guards what students and staff see on the web page. I'm extending this test instead of writing a new one because the fixture already sets up the takeover scenario. The page has to carry the same facts, the "Klausur 12 in A02: 3.MR,4.MR" notice and a table row with Vertretung MR, Fach * and Raum A02, and I match that row on its exact data-label markup.

There is an edge case: this day has no absences. The page should not render an "Abwesend" heading with nothing under it, so I also assert that heading is missing. The page generator probably needs a look to make sure it renders exam takeovers as rows, and it may need a guard so the absence section only appears when there is something to list.